Connecting to a KISS TCP peer blocks the window. At start-up, and at each retry after the link is lost, the program waits for the peer to answer. A host that never answers freezes the UI for a moment every time. The connect should run in the background while the window stays responsive. When the connect ends, the outcome should show correctly. On success, the incoming port text and the lamps should update. On failure, the status line should say what went wrong and retries should start, with no second connect begun while one is still pending.

Today `UseIncoming` calls `SetPortOpen(true)` on the incoming side and trusts its answer at once. If it is false, it builds "name: OpenError()" and calls `incomingKeeper_.OnLost()`, so the keeper starts retrying. That only works because the TCP source waits for the connect inside the call. Once the source connects in the background, `SetPortOpen(true)` returns false while the connect is still in progress (`Opening()`). The current code would call that a failure, report an error that hasn't happened and start the keeper, which could then fire a second connect on top of the first.

So in `UseIncoming` I treat "opening" as "not known yet" and return no problem. I move the failure path (message plus `OnLost`) into a helper so it can run later. Two new handlers, wired to the source's connected and connect-failed signals, carry the result. If the keeper is lost, the connect was a retry: the keeper decides, with `Back` on success and `TryLater` on failure. Otherwise it was the start-up connect. On success the link was never lost, so I only refresh the incoming port text and the lamps, with no "back" message. On failure I put the problem on the status line and start retries, but only when a peer is configured. The lamp refresh is currently inline in `ShowLink`, so I factor it out to reuse it.

Edge cases: a connect result that arrives after the link is back should change nothing. A retry timer shot that arrives while a connect is pending should not open again. Tests should cover both start-up outcomes: the label text, the lamp state, whether a new status line appears, and whether the retry timer is running.